The sequence storage has two position lookups, one by visible index and one by raw index. They are near copies of each other: the same Fenwick descent followed by the same run walk, differing only in which tree they use and whether deleted runs count. The duplication invites drift when one copy is fixed and the other isn't. I want one lookup path that both kinds of query go through, with existing callers unchanged.

Right now `find_visible` descends `fen_vis_` to pick a chunk, then walks that chunk's runs. It skips deleted ones and subtracts each run's length until the remainder falls inside a run. `find_raw` does the same thing against `fen_raw_` and doesn't skip anything. The only real differences are the tree and the deleted-run check. So I'll write a single `find(index, visible_only)` that picks the tree by the flag and only skips deleted runs when the flag is set. `find_visible` and `find_raw` stay as inline wrappers in the header, so call sites don't move and `find_raw` keeps its `raw < total()` precondition. I'd rather keep both wrapper names than make every caller pass a bare bool, because a bare bool at a call site reads poorly. The same kind of tidy-up is happening in the document's id remapping, where two identical loops become one helper.

Edge cases stay as they were. An out-of-range index still falls through and returns a Pos whose run equals the run count. That case is only unreachable while the caller respects `visible()` or `total()`, and I'll note both bounds in the comment. A test should check that raw lookups still land on deleted runs, and that visible lookups skip them across chunk boundaries.